The date field has two keyboard problems. When a user finishes typing and the text is rewritten to the normalized date, the cursor jumps to the end instead of staying where it was. And a read-only date field still runs its custom typing logic on key presses. Both should behave like a normal, well-mannered editor.

In `finish()` I reset `m_typing` and `m_typed`. If the line edit's text differs from `dateText()`, I call `setText` under a `QSignalBlocker`. `QLineEdit::setText` moves the cursor to the end, so every normalization loses the caret position. My plan is to read `cursorPosition()` first, set the text, then put the cursor back. The blocker is still in scope when I restore the cursor, so that call should emit no signals either. If the new text is shorter than the saved position, I expect `setCursorPosition` to clamp it, but I still need to check that. I don't need a selection-aware version for this case.

`keyPressEvent` filters modifiers and then goes into the typing and erase handling. It never checks `isReadOnly()`. As a result, a read-only field can have its digits changed through this custom path. The simplest fix is an early return to `QDateEdit::keyPressEvent`. That keeps the base class's read-only navigation and avoids guarding each branch separately. Tests should cover three things: the cursor stays in place after `finish()` rewrites the text, typing into a read-only field leaves the date unchanged, and arrow keys still work in that read-only field.